Several UI test files each repeat the same few lines that open the project's skin folder, check that it opened, and install it as the paint manager's resource source. I want one shared place for this so the fixtures stay consistent and the skin loading can change in only one spot.

Right now this fixture's SetUp calls OpenSkinFolder(VELMORA_SKIN_DIR), asserts on the result with the error text, and hands the value to CPaintManagerUI::SetResourceSource. Two other test files define identical local UseRealSkin helpers, and another fixture inlines the same sequence. I'll move it into a shared testing helper, velmora::testing::UseProjectSkin, declared in a project_skin.h header, and call it from every site. I pick this over keeping per-file copies or putting it in ui_fixture.h, because that header seems to be the generic UI layer, while this skin is specific to the project.

One catch is that ASSERT_TRUE inside the helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise SetUp would go on to set the dialog service and create the temp directory with no skin loaded. The plain TESTs that call the helper directly probably still need the same check, or they will fail further down instead of stopping. The tests themselves are the check: the window tests should still load their layouts through the shared helper.